Today the CLI loads an MML source along two paths. It reads the file once to detect its encoding. A code page 932 file is then read a second time by the compiler's own loader. A UTF-8 file is converted instead. Source loading should have one path: read the file once, detect its encoding, and give the compiler uniform CR LF text either way. That way the two encodings cannot drift apart, and the file is never opened twice.

At present LoadMmlSource reads the bytes with ReadFileBytes unless the path is a directory, and runs DetectEncoding on them. For Cp932 it throws those bytes away and calls compiler.LoadSource(file), which opens the file again and normalizes line ends inside the scanner. For UTF-8 it calls TSourceText::Convert on DocumentToUtf8, and Map does its own CR/LF handling. So the two encodings rely on two copies of the line-end logic, and Cp932 reads the file twice. I will add ReadSourceFile, which keeps the directory check and returns nullopt. I will also add TSourceText::Load, which detects the encoding. For Cp932 it takes the bytes as they are, with line ends made uniform. For UTF-8 it goes through Convert.

NormalizeLineEnds moves out of the scanner into the shared code and gains an optional origins vector, so Utf8Offset still maps back to file offsets for Cp932. Map can then drop its inline CR/LF branch, though where it now normalizes still needs care. Scanner LoadSource goes away, so its other callers probably need a look. One edge case is an unterminated last line, which must still get CR LF. Tests should cover Cp932, UTF-8 and BOM inputs with LF, lone CR and a missing final break, and check that an unconvertible character reports the right column.